The stage 1 tone-mapping entry point writes scratch data into the caller's source buffer without knowing how large that buffer is. It trusts that the caller sized it from the dims record, and nothing catches a caller that got this wrong. I want the stage to be told the real size and to refuse, without touching anything, when the buffer is too small. I also want it to refuse bad pointers, bad source kinds and records that don't fit the image. The header comments for all three stages should state the actual lumParam contents, row-length rules and error codes, because the current ones are vague or wrong.

Today calc_tm1 takes the source as a bare void pointer. Its comment says this must be scratch of at least 4 x max(dims[5], dims[6]) bytes with the source at its start, but the signature has no way for the stage to check that. Only the caller knows how much memory it allocated. The stage can compute how much it needs from the dims record, but that only restates the precondition, so a short buffer is found by the sanitizer at best. Letting the stage allocate its own scratch is the other option, but it defeats the point of reusing the source memory. So I'll add a size_t sourceCapacity right after source, which means pulling in <cstddef> for size_t.

The capacity has to cover two things. One is the source image itself: width x height x spp at the source's sample size, with rows dim[5] samples long for docType 1 and 2, or dim[6] when dim[5] is 0. The other is the scratch bound of 4 x max of the two pyramid totals. The check belongs next to the other up-front validation: null pointers, docType outside 0..2, and a dims record that doesn't fit the image. All of these should return -3 before anything is written, so a caller can retry or report the error with its buffers intact.

While I'm editing this header, the comments need to match what the code does. The lumParam description currently says median, 25th and 75th percentile, which is wrong. The percentile pass works on natural-log luminance. It moves the central quantile f off 0.5 when the median bin sits near either end of the histogram. It then fills slot 3 with f, slot 4 with f / 2, slot 5 with 1 - (1 - f) / 2, and slot 6 with (100 - WhiteClip) / 100. Slider versus light mode should refer to deredid_slider_mode instead of a raw slot number. The work description should say which pyramid levels hold the Poisson right-hand side: levels 0 through max(A - 2, 0) in slider mode, level 0 only in light mode.

The error codes also need spelling out. For calc_tm1 these are -1 for a side of 9 or less, a refused luminance pass, or readFromDisk set, since this build keeps everything in memory; -3 as above; and -4 for out of memory. The old "other negative codes" catch-all goes away. For calc_tm2 I'll say which solver each mode uses, that its output is the first dim[0] x dim[1] floats of work, and add -1 for readFromDisk and -3 for a null pointer or a work total too small for the levels. For calc_tm3 I'll document dim[5] the same way as for stage 1. I'll also describe its -2 precisely: bands whose worker thread started are still written. That makes -2 the one failure where output may be partly written; every other failure writes nothing.

Every caller of calc_tm1 has to pass the capacity, and I'll need to find each call site and check that the number it passes is what it really allocated, not a recomputation from dims. The test fake of calc_tm1 needs the new parameter too. The implementations of the stages probably need their argument checks brought into line with the documented codes, which I still have to check one by one.

For tests, the fake stage should assert that capacity is at least total x 4 and then memset the whole capacity rather than just the computed size. That way, a caller that overstates its buffer fails under the sanitizer instead of passing silently. Against the real stage, I'd pin down four cases: a capacity one byte short returns -3 and leaves lumParam and work untouched, a null pointer returns -3, a docType of 3 returns -3, and dim[5] of 0 behaves exactly like dim[5] equal to dim[6].